The parallelism window's simulator tests keep their whole setup inside one test class that borrows the straightness fixture: short pauses, neutral measurement settings, cleanup of an open window, and opening the window through its menu command. A second suite for the multi-point centre determination now needs exactly the same groundwork. I want that groundwork shared between both suites rather than copied. It should be the basis for any further parallelism tests. I also want a test pinning down that a reading beyond the instrument's measuring range is still stored, shown red until the step, then yellow again.

Today `ParallelMessen` derives from `FensterTest` via the straightness fixture header. Its own `SetUp` does several things. It shortens `PZyklus::pausen()` (`nachMP`, `keinStrahl`) and the `InstrumentVerbindung` pauses and clears `adaptUhr()`. It turns off AutoAdapt, Filter and Montage in `MessInfo_P` and AutoAdapt and Filter in `MessInfo_R`. `TearDown` deletes any `FormParallel::offen()`, restores the default pauses and clears the adapt clock. `oeffnen` wires the parallelism commands into the main window once, guarded by `verdrahtet_`. It then triggers `M_Parallelität` and waits until the form is set up with `tmrPolling` running. None of this is specific to single readings. It is simply what every parallelism-against-simulator test needs.

The need is the new multi-point suite. It has to start the simulator, open the window the same way and then drive the multi-point frame. Copying `SetUp`, `TearDown`, `oeffnen` and the wiring flag into a second class would let the two drift, for instance when a pause or a `MessInfo` default changes. So I lift them into a parallel-specific base fixture in its own header next to the parallelism tests. `ParallelMessen` and the multi-point class both derive from it.

I could fold this into `FensterTest`, but that fixture belongs to straightness. Parallel pauses and `MessInfo_P`/`MessInfo_R` defaults have no business there. The helpers that really belong to the single-reading tests stay in `ParallelMessen`: `ruhig`, which waits for an idle cycle, and `messungen`, which counts M commands. The wiring flag moves with `oeffnen`, since it only guards that call.

One detail: the multi-point fixture defines its own `oeffnen(bool)` for the frame, and that hides the base method. Its start helper must therefore call the base version by qualified name. The base's `oeffnen` keeps its default command argument, so existing calls in `ParallelMessen` stay unchanged.

For the range test I start the simulator with `--x 2.5 --y 0 --noise 0`. I first wait until `app().MessBereich` reads 2.1 from the first reply, so the range is known before measuring. I raise `nachMP` to 0.5 so the stored value sits visibly before the cycle steps on. The colour is only red in that short window, so a `QTimer` polling every 10 ms records `wertFarbe()`. It records only while `ParX.Werte[1]` is no longer the empty marker L and `AktMP` is still 1. Sampling it after the step would miss it.

I trigger `XYMP1` and wait for `AktMP` to reach 2 and the cycle to settle. Then the test pins down three things: the value 2.5 is stored exactly, not rejected for being out of range; the recorded colour is 0xFF0000; and after the step the colour is back to yellow, 0xFFFF00. The form is held in a `QPointer`, so a window closed early leaves a null pointer instead of a dangling one.